When a group reuses a kept group's paths because its records match, it is always queued for restyling, even when its styles are identical to those of the paths' group. The only reason is so that its style hash gets computed later. Each of these groups carries moved style data through the pending batch, and the batch does a style comparison per entry. The aim is that only groups whose styles actually differ wait for restyling. Groups with matching styles should be finished at once, with the same shared group and the same style hash they get today.

Right now ReuseSameRecords pushes every reused group into restyles_, moving group_.fills and group_.lines into the entry. RestylePending then hashes each entry's styles into styleKey. It calls SameStyleValues against the shared DrawnGroup and builds a Restyled copy only when they differ. So groups whose styles already match still go through the queue, just to get a style hash and a comparison that changes nothing.

I'll do the SameStyleValues check in ReuseSameRecords instead, comparing group_ against *raw.placed.group once FillsToOrigin has moved the fills to the new offset. That order matters because the comparison has to see the same normalised fills that RestylePending sees today. If the styles match, I set raw.styleKey to HashGroup(group_, raw.geometryKey) before Keep runs, so the kept entry already has its hash. Then I skip the push, and the shared group stays in shape_.groups as placed. If they differ, I queue the entry as before. RestylePending can then restyle every entry without a condition, since all of them differ by construction. I'll update both comments to match. I'd rather filter at the source than keep the check in the batch, because that removes the allocation, the move and the later fix-up loop for the common case.

One thing I still need to confirm is that Keep copies or stores raw.styleKey in a way the later restyle loop used to overwrite. If the loop after the parallel pass wrote styleKey into the kept slot, then non-restyled groups now depend on Keep picking it up from raw. A test should reuse a group twice, once with identical styles and once with different ones. It should check that the first keeps the same shared pointer and the same style hash as before, and that the second gets a restyled copy with its own hash.